In the Qt shell, the user's per-event sound settings are never acted on. A transfer or operation can raise a sound event, but the interface plays nothing, neither a beep nor the chosen sound file, and it does not show the "operation completed" message for events that have one. Each event should follow its configured choice. Sounds that accompany an ongoing transfer should repeat until the transfer ends. Completion sounds should play once. The completion message should appear only when the user asked for it. This makes the configured sound settings actually work.

Today QtUserInterface does message boxes, busy mode and file dialogs, but it has no handling for sound events. I will add NotifyEvent(SoundEvent, EventCall), which looks up the user's SoundEventSettings for that event in a sounds_ table indexed by the event's number. If no table has been supplied, it does nothing. For the Beep type it calls Beep(). For PlayFile it calls the player: a Stop call stops playback, and any other call plays the chosen file. Whether it loops comes from the event's static info. Events that carry a message are completion events, so they play once. Events without a message are the transfer sounds, so they loop until stopped.

The message box is shown only on a Done call, and only when the event has a message and the user enabled showMessage. Its caption is the operation-completed text. I create the player lazily as a MediaSoundPlayer behind a SoundPlayer interface held in a unique_ptr. That keeps media startup off the path for users who never pick a file sound. Because SoundPlayer is only forward-declared in the header, the constructor and destructor have to be defaulted here, where the type is complete. That is why I add them explicitly rather than leaving them implicit.

Something still has to set sounds_ from the session settings. The callers in MainWindow and the batch code should probably raise these events, and that wiring needs checking. Tests should pin down several cases. No table means nothing happens. The Beep type beeps and never touches the player. A Stop call stops playback. Looping follows hasMessage. The message appears only on Done with showMessage set, and it is independent of the sound type.